A peer can tie up the courier's receiving side. A connection that never finishes its message, or one that carries far more than any courier message needs, still reaches the message handler. Connections accepted after it probably wait behind it. When such a connection is dropped, nothing says who sent it.

Several smaller problems belong with this:
- Warnings are printed twice.
- Peer-supplied names go into log lines raw.
- Sending to a peer that resets the connection waits out the whole receipt wait.
- A caller sending APCM cannot tell "not there" from "there but not answering."

All of this should be fixed.

Today every accepted connection runs Dispatch on its own thread. Its messages are handled only after those of every connection accepted before it. Dispatch reads chunks straight off the stream. So a peer that stalls part-way, or streams a flood of chunks, is read by the handler itself, and later connections probably queue behind it. Nothing bounds what one connection may carry, and nothing names the sender when the connection goes wrong.

I want the connection to read each accepted connection whole, under a deadline, before Dispatch ever sees it. The connection knows nothing of chunks, so the engine gives it a check through a static CheckMessage that the constructor registers with SetMessageCheck. It takes the bytes read so far, their size and whether the stream has ended. It fills a verdict that is forward-declared in the header: refused, a reason, and a sender.

I could have had Dispatch enforce limits as it reads. But that still leaves the handler blocked on a slow peer, and it mixes document handling with policy on what a peer sends.

The check walks the chunks with CvFindChunk and refuses in these cases:
- a broken chunk, meaning a bad varint or a length above kCvChunkMaxPayload;
- more than kCvCourierMostChunks (32) chunks;
- more than kCvCourierMostBytes, which is twice the payload limit;
- an ended stream whose last chunk is incomplete.

A cut-off chunk on a stream that has not ended is not refused, since more bytes may still come.

A level-0 HOST of at least four bytes yields "slot N" and the name. The name is bounded with strnlen, since it may lack a terminator. It is escaped: quotes, backslashes and control bytes become escapes, so a peer cannot put line breaks or terminal codes into our log. A HOST shorter than four bytes simply names no one. Because the walk records the sender before the byte limit is tested, a too-large message is still named.

On the sending side, SendTo gains an optional reached pointer, and SendAPCM passes it through. It is set when the message got to the listener but no receipt came, so an APCM caller learns the application is alive but not answering. The header comments for Dispatch's ordering and for the senders' out-parameters must change to say this. I also drop the second stderr write in CvSaveTransferFile, because the debug log already goes to stderr unless a debugger takes it.

Tests should pin down four things:
- A peer that resets the connection is reported as "closed the connection without taking the message", well inside a long receipt wait.
- A connection cut short is dropped after the read deadline with one line naming it and its HOST sender. None of it is handled.
- A document name with a quote, a newline and an escape sequence appears escaped in the not-delivered line.
- That line appears only once.